Connecting to the X display is slow because the clipboard and drag-and-drop setup make many blocking round trips to the server: each atom is interned one at a time, and CLIPBOARD ownership is queried in the constructor. Startup should cost far fewer waits on the server, without changing clipboard behaviour.

Today the X11Selections constructor calls XInternAtom for each name, one round trip per atom, and X11Dnd does the same for its Xdnd atoms. The constructor then queries XFIXES (extension and version), subscribes to CLIPBOARD owner changes, and calls XGetSelectionOwner, and each of the queries and the owner lookup waits for a reply. All of this happens while the display opens. My plan is to have each part publish its atom names through a static AtomNames(), so X11Display::Open can pass them to X11Connection::Open, where they are requested together and then read back through m_x.Intern. The connection also sends the XFIXES and MIT-SHM extension queries in that same batch, so HasExtension can answer without waiting.

The XFIXES version query and the owner lookup still need replies. I will move them into Watch(), guarded by m_watching, and call it both the first time WaitForInput goes idle and at the start of ClipboardChanged. That way, whichever comes first, the owner state is known before it is used. ClipboardOffers has to handle the case where Watch has not run yet, and it probably should call Watch too. A test should check that copying before the first idle still takes ownership, and that clipboard owner tracking works after startup.